Number values on the command line are read too loosely: leading blanks and hexadecimal are accepted, so input like "0x10" or " 3" passes as a number. Command-line values should only be plain decimals such as 3, -0.5 or 1e3, with anything else reported as a usage error. The same rule should apply wherever the tool reads a number.

Right now this header defines `UsageError` itself, and the implementation's only number reader is `parseNumber`. That function is private to the implementation and runs `strtod`. It rejects empty text, trailing junk and non-finite results, but still takes hexadecimal and leading whitespace. I want a single strict reader, `parseDecimal`, declared here so other command-line code can share it rather than call `strtod` directly. It matches the text against a decimal pattern first, then converts. The `isfinite` check stays, because "1e999" fits the pattern but overflows. When a choice parameter is given by index, the number must be range-checked before the `int` cast. I am also moving `UsageError` into its own header. The new file reader and writer code can then throw it without including Settings and the processor headers.

Tests should accept "3", "-0.5", "1e3", ".5" and "1.". They should reject "0x10", " 3", "inf", "nan", "1e999" and the empty string. A choice index that is negative or past the last choice should give the "not a choice" message. Every includer of this header still gets `UsageError` through it, but its other users probably need a look.